Fleet backups are named by radio, port and second. The name is checked first and the file is written later, so a second program saving in that same second can pick the same name and overwrite the first backup. The read backups already avoid this. Fleet backups should also never replace an existing file and should take the next free name, and both kinds of backup should follow the same rule.

ReadBackups::store already does this correctly. For n from 1 to kMaxSameSecond it builds a name from the timestamp, with "-n" added after the first, and claims it with reserveNewFile. It skips a name whose error is EEXIST, gives up on any other error, fills the file with storeChannelFile and removes the file if that fails. On success it prunes and returns the path. The fleet path works differently. unusedBackupPath checks symlink_status, and RadioJob then writes with replaceFileContents, which leaves a gap between the check and the write. I don't want two hand-written loops, so I'm moving this one into SafeReplace as a shared routine. It takes a name-for-n function, an attempt count, the bytes, a label and an optional out path. It reserves each name, fills it with replaceFileContents, removes a name whose filling fails, and returns EEXIST when every name is taken.

store then passes its own nameFor lambda and the image viewed as kImageSize raw bytes. The ChannelFile.h and cerrno includes are no longer needed. I still need to confirm that storeChannelFile wrote exactly those bytes and nothing more, or the backups would change format. Failure still returns an empty string, and prune still runs only on success. Tests should cover these cases: two stores in the same second produce the plain name and then "-2"; an existing file is never touched; running out of names returns empty; a failed fill leaves no file behind.